Two free helpers in the quillon namespace, ParseTypedNumber and Hex, use PascalCase names. Other code nearby is moving to lower camelCase, as seen in ctx.lib and ctx.state.adc. These two should follow that style, and Hex needs a clearer name. Behaviour must stay the same.

ParseTypedNumber scans blanks, an optional sign, digits with the locale's decimal separator and an optional exponent, then builds the value with valueOfNormal. Hex upper-cases QString::number(value, 16) and left-pads it with zeros to `digits`. Both work as intended, and the only issue is naming. I am renaming them to parseTypedNumber and hexText. A bare lower-case "hex" would be vague and could clash with other symbols, while hexText says it returns text. Neither body changes, and the default QLocale() argument on the header declaration stays.

The declarations in the header and every caller have to change in the same step, or the build breaks. That covers the ARef and AGND calibration code and the unit, locale and fuzz-regression tests. The caller files are also moving to lower-case member names like ctx.lib, ctx.state.adc and bench.state.board, so I will update them in the same pass. The existing tests already pin both behaviours with exact expected values, so they only need the new names. If any test or caller is missed, the build will catch it.